Every UPDATE statement allocates fresh vectors for its old and new row lists, and then copies each shared row pointer into its change event. Busy update workloads pay for these allocations and reference-count bumps on every statement. The row lists should reuse storage across statements on the same thread. Rows should pass to the change events without extra copies, while RETURNING still sees the new rows.

Right now exec_update declares two local vectors of shared_ptr<const Row>, fills them under the table's writer lock, and after the WAL append publishes one CDC event per row, copying both old_rows[i] and new_rows[i] into cdc_change_event_new. Each statement therefore grows two vectors from nothing and does two atomic increments per row, only to drop the originals soon after. I will hold the lists in KeptRows (the ThreadKept wrapper over RowList that the header now declares) and bind old_rows and new_rows as references to its list(). That way the rest of the function's indexing and size() use stay as they are, and the capacity comes back on the next statement. ThreadKept probably bounds or clears what it keeps; I still need to check how it uses room() and its parameter of 64.

After publishing, the events own the rows, so I can move old_rows[i] into them unconditionally. new_rows[i] can only be moved when s.returning is unset, because the RETURNING path later reads those rows. A test should check that UPDATE … RETURNING still returns the new values and that CDC events carry correct old and new rows. It should also run repeated updates on one thread to confirm that reused lists start empty and leak no rows from the previous statement.